The benchmark programs read their command-line numbers with atoi or stoi. Bad input is not rejected. "abc" or "-3" is quietly turned into a zero or negative duration, and in some programs stoi throws and aborts. Extra arguments are ignored. I want every benchmark to check its arguments the same way, print its usage line, and exit cleanly on bad input. That way a mistyped run fails visibly instead of producing bogus numbers.

Right now bench_link's main builds its duration from std::atoi(argv[1]) when an argument is given and defaults to 5 seconds otherwise. A non-numeric value becomes 0 seconds, a negative value is accepted, and anything past the first argument is dropped. Each benchmark does this differently: some use atoi, some stoi (which throws on garbage), one clamps with std::max, and some take no arguments yet never complain when given some. I want one shared helper in a common header that every benchmark calls before doing any work. It takes a usage string and a maximum count, fills a vector of ints, and hands back an exit code when parsing should stop the program.

Here I allow at most one number and keep the 5-second default when none is given. For bench_graph_repaint this replaces the std::max(1, …) clamp, so the helper probably has to reject values below 1 for that clamp to be safely dropped. Tests should cover: no arguments gives the default; a valid count is used; non-numeric, zero or negative input, and too many arguments, all print the usage line and return the exit code without running anything.